In the dictionary editor, the menu bar has no keyboard entry point. The menu captions ("Файл", "Правка", …) carry no access keys, so a keyboard user cannot reach the menus at all. Pressing F10 should open the first menu, as on the rest of a Linux desktop, and the arrow keys should then move across the menus. Escape should close the menu without touching the editor's data.

Right now TDict::connectCommands adds each menu item's action to the window so its shortcut works outside the menu bar, and it wires the tool buttons. Nothing reaches the MainMenu bar itself. With no ampersands in the captions, Alt-letter does nothing, and keyboard users are stuck. I could add access keys to the captions, but that changes the visible Russian text and the letters would compete with existing shortcuts. F10 is the desktop convention, so I'll add one window-level QAction bound to Qt::Key_F10. It calls MainMenu->setActiveAction with FileItem's menuAction, which opens the menu popup. QMenuBar's own arrow-key handling then moves between menus, so I don't need more code for that. Adding the action to the window, like the other shortcuts, keeps it working wherever focus sits inside the editor.

The test should press F10 on a shown, active editor and check that the bar's active action is "Файл" and that its menu gets exposed. From that menu, Right should make "Правка" active. Escape should then close it, leaving the rows unchanged and the editor still visible, so no menu command fired along the way.